A font preview reads every pixel of every cell through the cell pixel view, and for a widened (packed) cell each read goes through an out-of-line call and a once-guard, even long after the pixels were widened. The first widening also zero-fills a buffer it is about to overwrite. On large fonts this makes previews slower than they should be. Reads after the first should cost about as much as reading a plain block, widening should write each byte only once, and several threads looking at a cell for the first time at once must still be handled correctly.

Right now `CellPixels::View()` is defined out of line in this file. When a cell holds a packed block, it calls `std::call_once` on the block's flag every time. That call runs `Widen` the first time and returns the stored vector afterwards. `Widen` itself calls `resize(count)` on a `std::vector`, which zero-fills the storage and then overwrites it. `size()` is out of line too. A preview that asks for every pixel of a font pays for a function call plus the once-check on each access, and that is what I want to remove.

My plan is to move `View()` and `size()` inline into the header. Both need the full `Widened` struct, so its definition moves out of this file and into the class's private section. I'll add an atomic "ready" flag that is stored with release order at the end of the once-lambda and loaded with acquire order in `View()`. When the flag is set, `View()` just returns the span. When it isn't, it falls back to an out-of-line slow path that still uses `call_once`. That keeps the guarantee of exactly one widening under concurrent first looks, and the common case becomes one acquire load. I'd rather keep `call_once` than replace it with a hand-rolled compare-exchange scheme, because the flag already gives me the blocking behaviour for the threads that lose the race.

To avoid the redundant zero-fill, the pixels become a `unique_ptr<uint8_t[]>` allocated uninitialised with `new uint8_t[count]`, and `Widen` writes through a raw pointer. That only works if every byte gets written. So `Widen` has to handle a packed block that holds fewer than `count` pixels. It works out how many pixels the block actually holds, zero-fills the tail from there to `count`, and widens only the held part, so a short block's missing pixels read as no ink. The cache's reader probably never lends such a block, but the widening should not depend on that. I still need to check that the multi-bit path of `Widen`, which stays below the 1-bit fast path, writes every index in the held range. It did so into the vector before, but now uninitialised bytes would leak if it skipped any. `std::fill` and `std::min` need `<algorithm>`.

Tests should check several things. A 1-bit cell and a multi-bit cell widened through `View()` should match the pixels given to `PackCellPixels`. A packed block shorter than `count` should give zeros past its end. `size()` should report `count` before any `View()` call. Several threads calling `View()` on a fresh cell should all get the same data pointer and the same contents.